When a channel has no I/O worker, flushing it writes the buffer straight away. It does not first settle a background write that may still be pending. An earlier block could then land after a later one, or its error could go unreported. Flushing should always finish any earlier transfer first.

Right now `flush` returns early with a direct `file->write` when `io` is null, before it ever reaches `finishTransfer`. Only the path with a worker waits for the other buffer and collects that write's result. If a transfer can still be outstanding when `io` is null, for example because the worker was detached after a transfer started (I still need to confirm where `io` gets cleared), the direct write can overtake it. A failure from that earlier write would also be lost. So I want `finishTransfer` to run on every flush. After that, the no-worker case and the busy-worker case both just write the buffer here, and I can fold them into one condition.

I need to check that `finishTransfer` copes with `io` being null and simply returns 0 when nothing is pending, so the plain no-worker path keeps working. If the earlier transfer failed, `flush` returns that error without writing the current buffer. That matches what the worker path does today. Tests should pin two things. A channel without a worker still flushes its data. A pending transfer left when the worker goes away completes, or reports its error, before the next block is written.